At start-up the program opens and parses the settings file again for every key it reads. Preparing the map and serial ports alone reads it twice, once for the stored COM port and once for the line setting. Start-up should read the settings and language files once each and give that text to every step that needs it. That avoids repeated file access, and all start-up steps then see the same snapshot of the settings.

Today `StoredNumber` calls `modPrivate::ReadSetting(programFolder, key)`, which goes back to the file through the profile reader on every call. `PrepareMapAndPorts` calls it for `CommPort` and for `LineSetting`, so this step opens the file twice, and other start-up steps do the same. The read helpers now offer a loaded profile text and a `ReadSetting` overload that takes it, returning what the file read returns. So I change `StoredNumber` and `PrepareMapAndPorts` to take that text and stop reopening the file. I could keep the folder-only signature and load inside, but then each step would still load the file on its own, and that is what needs to go. `PrepareMapAndPorts` keeps `programFolder` because the map template is still read from a file under it.

The range handling should not change. An absent or empty key gives nothing. A stored port selects index port−1 only when it is between 1 and `PortCount`, otherwise -1. A line setting is used only when it is at least 0 and below the list size, otherwise 0. The class declaration and the start-up caller both need the new parameter, and I still need to check that the caller loads the settings once and passes them on. A test should build a profile text with valid, out-of-range and missing values and check that both indexes match what the file-based reads gave before.